Opening a CAN channel today does not connect the device in the thread that asked for it. The request is handed to a separate, process-lifetime helper thread, and the caller blocks until the device is made there and moved back. This adds a hidden thread, a blocking cross-thread wait on every open, and teardown of that thread at static-destruction time. Channels should open directly in the calling thread, with the same error reporting and status codes, and without that extra thread.

Right now `initialize` gets its device from `DeviceThread::instance().connect`. That call uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to run `connectDevice` on a function-local static `QThread` named "can devices", then `moveToThread`s the result back to the caller. The helper exists so that a plugin's process-wide objects, such as virtualcan's bus server and its sockets, are created by the first open in a thread that never ends. That protects them from probe or link threads that exit.

This arrangement has costs. Every open blocks on another thread's event loop. If `connect` were ever reached from the helper thread itself, the blocking connection would deadlock. The static's destructor quits and waits on a `QThread` during static destruction, probably after the application object is gone. I plan to call `connectDevice` directly and drop the class. The device is then created in the thread that will use it, with no `moveToThread` hop. The `errorOccurred` hookup on `device.get()` and the `status` out-parameter stay as they are.

Dropping the helper brings back the original worry: plugin-global objects get created in whatever thread opens first. So I still need to check, probably in other files, that those objects are created or owned somewhere long-lived, for example in the main thread. Otherwise a later open from another thread would give them children across threads. A test should open a channel from a short-lived worker thread, let the thread end, and then open another channel from a different thread. It should confirm the second open succeeds, frames still flow, and there are no cross-thread parent warnings. It should also check that process exit no longer hangs.